When an export run writes to a pipe that the reader closes early, the program can be killed partway through instead of finishing or failing cleanly. A runtime folder made only for the application's setup also stays behind after start-up. Exports should survive a closed pipe, and no leftover folder should remain.

Today an export only switches Qt to the offscreen platform before the Application is built. If its output goes to a pipe whose reader goes away, a write there probably raises the default broken-pipe signal and ends the process with no message. I want export runs to treat a closed pipe as a failed write that the code can report. So in the same export branch, before any output happens, I call a helper in the windows namespace, keepRunningOnClosedPipes. That keeps the change scoped to exports, which have no window to close them. Interactive runs keep their current behaviour. The helper's body still needs a look, including how it acts on platforms without that signal.

The runtime folder is emplaced only under a condition, just before the Application is built. Once app.make() has run, Qt has probably finished with it, so I remove it right there through removeMade, guarded by whether the optional holds a folder. The name suggests it removes only what this run made, which the implementation should confirm. Tests should pin down that an export writing into a closed pipe exits normally with an error it reports, and that the made folder is gone after start-up while an existing one is left alone.